After a replay, the tool can only print a frame summary or plane digests. There is no way to get pixel-count statistics for the raw frame, whether for the whole frame or for a chosen rectangle. I want a `--stats` option that prints these statistics, and a `--region` option that limits them to a rectangle. A region that does not fit inside the frame should fail with a clear message before any work is done.

Right now main starts the random source, sets up the simulation, plays the actions, writes outputs, and then prints either PlaneDigests or FrameSummary depending on options->digest. I plan to add a stats flag and an optional FrameRegion to ReplayOptions, and the parser still needs to fill them. On the output side I keep the digest path as it is. The summary is printed only when neither digest nor stats is requested, and the statistics lines come after whatever else is printed. Stats are computed with MeasureCounts on RawFrame over the region, or over WholeFrame() when there is no region, and StatisticsLines turns the result into text. Both of these come from FrameStatistics.h.

I validate the region before PlayActions so that a bad rectangle costs nothing and leaves nothing half-written. It goes through failAndTidy with exit code 2, the same code I believe argument errors use. The message quotes the four region numbers and the FrameWidth x FrameHeight frame size. I leave the bounds test itself to RegionInside. Tests should cover: a region that fits exactly, one that is one pixel over, stats together with digest, stats alone with no summary, and the whole-frame default.